The help window and the main frame each carry their own copy of the code that shrinks a window, frame included, to fit the free screen area and moves it inside. I want one shared rule, so both windows behave the same and cannot drift apart.

QtHelp::fitToScreen and MainFrame::maximize both compute the frame margins and bound the size by the room less those margins. Both then clamp the frame's top-left corner so the outer rectangle lies inside the room. The help version uses std::clamp, guarded for high < low, because clamp must not get reversed bounds. The main frame version uses max(low, min(at, high)). That gives the same answer, low, when the window cannot fit. A window whose minimum size exceeds the room stays larger after resize, and both versions put it at the room's top-left, title bar visible. Keeping the guarded clamp form is the clearest choice.

I put placeWithin next to windowManagerRuns, which both callers can probably reach already. Putting it in either class would make the other depend on it. The header needs forward declarations for QRect and QWidget. The source needs QWidget and algorithm. The main frame's algorithm include can probably go, but I still need to check for other uses. A test should pin down three things: frame margins are counted, a window hanging off an edge is pulled inside, and an oversized window lands at the room's top-left.